The vymath tool covers only envelopes, governing cases, coincident forces and key figures of member diagrams. It has no way to place moving loads on influence lines, which users need. That command should be added. Its help text, and the key-figures command that replaces "inspect", should describe what each does.

Today main builds the CLI::App with a description that lists only envelopes, governing cases, coincident forces and key figures, and it registers three commands: AddEnvelopeCommand, AddCheckCommand and AddInspectCommand. The shared header is changing to declare AddKeyFiguresCommand in place of AddInspectCommand, plus a new AddMovingCommand. So main has to register both under those names, or it stops compiling. I keep the pattern the code already uses, one Add…Command per command collected into the commands array, instead of wiring the moving-loads logic into main. app.require_subcommand(1) and the version flag stay as they are.

I extend the app description so --help mentions moving loads on influence lines. A test should check that running with "--help" lists the renamed key-figures command and the moving command, and that the old inspect command is gone. That last point probably breaks scripts that use it, so the docs still need a look.